A run writes its schedule files and its export set separately, so a failure partway can leave new schedules beside an old export, or the reverse. The export set and the schedules should be put in place together: if either fails, neither changes.

Today write_export_set checks the folder, removes earlier leftovers, builds the FileSetMember list and calls write_file_set, which writes, syncs and replaces everything in one step. Because the replacement is buried in that call, a caller has no way to hold the export back until its schedule files are also ready. I split it so prepare_export_set does everything up to the replacement and returns a PreparedFileSet, and write_export_set becomes prepare followed by commit. That keeps existing callers and the header defaults as they are, while prepare_export_all and the schedule side (prepare_run_schedules, prepare_improved_schedules) can hand back sets that the run commits together.

The working_folder lock stays [[maybe_unused]] on the prepare function, since it only proves the caller holds the folder. A test should pin down that a fault injected while preparing the export leaves existing export files and schedules untouched. It should also pin down that nothing in the target names is replaced until commit runs, and that write_export_set still behaves as before.